The main window class and its neighbours carry more indirection than they need. A global pointer to the form is kept up to date but is not wanted. Accessors expose the model and intro player for no good reason. Many one-line view methods sit far from their declarations. A wrapper owns the lock hot key. Small helpers such as the preview-line colour and the chart export pieces exist only for one caller. The intro player also takes two separate "ended" callbacks that do the same thing. The wanted outcome is leaner, easier-to-follow window code with the same visible behaviour: the same captions, colours, hot key, intro, chart saving and error boxes.

Today the form constructor sets a global `Form1` to itself, and the destructor clears it after `destroy()`. The header also offers `model()` and `introPlayer()` getters. I plan to remove the global and the getters together. Before that I need to confirm with a project-wide search that nothing still reads `Form1` or calls either getter.

The intro player is built with four callbacks: a running check, a texture loader, a key handler taking a `WPARAM`, and a click handler. Both of the last two only call `model_.FormKeyDown()`. I'll collapse them into one "end" callback, which means changing the intro player's interface so its key and click paths share it. Its tests should still show that a key press and a click both end the intro through that single callback.

Many `WindowView` overrides are one-liners defined out of line, split across this file and the preview/editor file: `setCaption`, `setApplicationTitle`, `closeSoon`, `introSwitch`, `setIntroSwitch`, `editorText`, `setEditorText`, `underlineLines` and `setPreviewLineCurrent`. I'll define them inline in the header and carry their comments with them. The header then needs `application_title.h` and `win_text.h`. This file can drop `application_title.h` and gains `gdi_canvas.h` and `window_layout.h`, because the colouring moves here. `PreviewLineColour` has one caller, the `WM_CTLCOLORSTATIC` case, so I'll put its body in that case. The order stays the same: take the default brush first, then set the warning text colour when the control is `Label1` and `previewWarning_` is true, then return that brush.

The lock hot key is held in a `HotKeyRegistration` member, `hotKey_`, and `unregisterLockKey` resets it. I'll call `RegisterHotKey` directly with the atom. `unregisterLockKey` will call `UnregisterHotKey` with `model_.HotKeyAtom`. One edge needs checking. The wrapper probably released the key when the form was destroyed. With direct calls, release depends on the model calling `unregisterLockKey` on every way out, so I have to look at the close and session-end paths. I also need to check what happens if `unregisterLockKey` runs before any key was registered. Once the member goes, the header's `hotKey_` field and the wrapper's include should go too, unless something else still uses them.

`ShowMessageBox` will take a wide caption at its call sites, so `askWithoutOwner` passes `Wide(kQuestionCaption)`, and the chart's error box does the same. In the chart code I'll drop the `Filter` helper and the `exportPng` and `exportSvg` methods. `AskAndExport` will build the filter inline: description, NUL, `*.` plus the suffix, NUL. It will render PNG or SVG into an optional byte string at the shown size. The error condition has to stay the same as before. Before, the error showed unless the bytes existed and `ReplaceFileVerified` returned false. So the new test must show the error when the bytes are missing or when `ReplaceFileVerified` returns true. The plan editor's `MayHaveDrawn` switch becomes a constant array searched with `std::find`, over the same nine messages.

Tests should pin down several things. The preview label turns the warning colour only when the warning flag is set. The caption, title and intro switch round-trip through the view. The lock key registers and unregisters. A chart save that fails still reports the error, and a successful save reports nothing. The editor still repaints its waves after each message in that list.